The hit detector turns every threshold crossing into a hit. So a key press on the keyboard, a slow tilt of the desk, or a bump that is not a tap can all send MIDI notes. Users want an optional mode that judges each crossing and lets only real taps through. Turned off, it must behave exactly as it does today. Turning it on must take effect at once, with no warm-up, and must never make a real hit later.

Right now `stepTrigger` opens a peak window whenever the envelope goes above the threshold while armed and `sinceTrigger >= spacingR`. No part of the detector can tell a tap from a key-press shake or a slow creep. I am giving the detector a `SteadyDetection` member and adding one more condition, `admitsCrossing`, at the end of that test. When steady mode is off it returns true, so the behaviour is unchanged. The judge must be able to rule on a crossing the moment steady mode comes on, so `steady.observe` runs on every sample whether the mode is on or off. It also follows `setRate` and `reset`, and `confirmFire` reports confirmed peaks to it through `noteHit`.

Vetoes are the subtle part. A `slowRise` verdict leaves the detector armed, so a tap during a tilt can still trigger at its own crossing. Every other veto disarms and zeroes `sinceTrigger`, just as a trigger would, so the rejected event cannot fire later in its rise. A crossing that is let through therefore fires on the same sample as before. Key presses enter as a sample count through `noteKeyPress`, and the processor converts from ns using the applied rate. Tests should pin that off mode gives identical output, that nothing fires late, and that key-press and slow-rise cases behave as described.